When a reduction, error-bounded reduction or level cascade only reaches its triangle count by letting borders and texture seams move off their lines, the user is not told. That silently changes the look of the model. The finished job's status should say so, and plain "Done" should stay for jobs that kept their guards.

Today MeshWorker builds a reducer with makeReducer, calls it inline, and drops it right away. StartReduction and StartErrorReduction pass the result straight to Finish. RunCascade emits Finished with a null result. Whether the reducer relaxed its guards is lost, even though the Reducer probably records it (I'll use RelaxedGuards()). I'll keep the reducer alive in a unique_ptr, ask it after the run, and emit a new GuardsRelaxed(job) signal before Finished. A separate signal avoids changing Finished's signature and every slot connected to it. Because emission happens before Finished on the same thread, the document sees the flag before it composes the outcome. A cancelled job must stay quiet, so TellRelaxedGuards checks IsCancelled.

On the document side I'll keep a per-job flag that BeginJob resets. It is set only when the job number matches, so a stale job can't leak a note onto the current one. Appending notes needs care: "Done" should become "Done." before a sentence follows. The existing readNote appending has the same need, so I'll share a helper for both. The test should use a flat-shaded cube, whose corners sit where three seams meet, so the note appears on open and on a 50% reduction. A 100% reduction must show bare "Done".